The context menus on tree nodes and the document's command handling use two separate sets of command IDs. Node menus send their own local constants for refresh, filter, view toggling and clipboard items, while the document enables and runs commands by a different set. Picking an item from a node's menu may therefore not reach the command the toolbar and main menu use. I want one shared set of command IDs used by the node menus, the node command tables and the document commands. The server node tests should check against that shared set.

The server node test builds the context menu and expects a fixed order of command IDs written as bare constants: kCmdRefresh, kCmdSetFilter, kCmdEntryViewOff, the kCmdCut/kCmdCopy/kCmdPaste trio, then kCmdNewServerProfile, kCmdDelete, kCmdExportLDIF, kCmdAbort and kCmdProperties, with zeros for separators. It also checks the tail of GetCommandList. These constants probably live with the node classes. The document command tests, meanwhile, ask IsEnabled about cmd::kApplyFilter, cmd::kSortAscending, cmd::kReconnect and so on. Those are two vocabularies for what should be the same actions.

I am moving everything to one namespaced table, ids::kCmd*, in ids/CommandIds.h, next to the string IDs. The menu's filter item becomes ids::kCmdApplyFilter. The view toggle becomes the sort pair, so a node whose view flag is clear offers ids::kCmdSortAscending. The clipboard items become ids::kCmdEditCut, ids::kCmdEditCopy and ids::kCmdEditPaste. I could keep the node-local names as aliases of the shared values, but that keeps two spellings alive and hides any place where the numbers differ. Renaming every use means the compiler finds each one I miss. CDataObject's command table, BuildContextMenu, AppendPropertiesCommand, GetDefaultCommandList and AppendClipboardCommands all switch over. The entry node test and the document command test follow the same way.

For this file, the test must pin the exact order and separators of the server menu using the shared IDs. That includes ids::kCmdSortAscending while nothing has been fetched. The five-entry tail of the command list must still pair the new-server-profile, delete and export commands with their string IDs. The check that the menu has no shared accelerator letters stays, both before and after SetEntryView(true). Renaming must not change any mnemonic.